Error messages for failed file and folder operations are worded differently in different places. The shell namespace, the folder view and the plugin writer each have their own Japanese text for the same errno, so users see inconsistent wording. Failures should be described in one consistent voice across the program, and write failures should still read as write failures.

In this file, reasonOf catches -EACCES and -EPERM and returns its own sentence saying the user has no permission to write to this folder. Every other code goes to ShellNamespace::getErrorMessage, which has its own switch of Japanese strings, and that switch says something different for those two codes. The plugin base has a third table, writeFailureReason. The same errno therefore reads three ways. I am moving the wording into one shared os error-text module that takes the error number and a use saying whether the caller was writing or only looking. getErrorMessage gains that use argument, defaulting to any, and passes it through.

Every failure reasonOf reports here is a change the user asked for in the folder, so I pass ErrorUse::writing for all of them and drop the special case and the cerrno include. The permission case then relies on the shared text for writing. A test should check that -EACCES and -EPERM with writing still come back as a permission-to-write sentence, and that other codes get the shared wording. Other callers of getErrorMessage keep compiling because of the default, but I should look at whether any of them write.